Songs in a playlist play with a gap between them, and their loudness varies because the stored ReplayGain tags are ignored. The player should be able to name the next file so playback continues into it without a gap, and it should even out loudness from the tags (off, track or album). The test fake engine has to follow the engine interface so player tests keep building and can check both behaviours.

The AudioEngine interface now gains two pure virtuals, queueNext and setReplayGain, along with a NotifyInputChanged report for the moment a queued file is first heard. The fake engine used in tests derives from AudioEngine, so it stops compiling until it overrides both. The fake's job is to record calls and let a test trigger reports by hand, so I am following that pattern rather than putting real queueing logic in it. queueNext logs its path. setReplayGain keeps the last value in a public replayGain member so a test can inspect it, and also logs it. I also add reportInputChanged, next to reportDuration and reportState, which emits NotifyInputChanged so a test can simulate the switch.

Player tests should check that the player calls queueNext while a song plays and passes an empty path to cancel. They should check that after reportInputChanged the player treats the new path as current and does not expect a state 3. They should also check that a settings change reaches setReplayGain with the right mode, preamp, clipping flag and fallback.